The keeper's tray tooltip never says when the kept calibration has gone stale. It should say how many days ago the profile was last checked or calibrated once that is more than 90 days. Users can then tell the display is due for a fresh check.

Right now DayNumber lives in the drift chart code and is declared in its header beside LayOutDriftChart. It turns a "YYYY-MM-DD" date into days from 1970-01-01 using the days-from-civil method with March-based years. The keeper needs the same count to subtract the date of the last history event from today's clock date. It has no business pulling in chart layout code to get it. So I'm moving DayNumber to the history module, next to ScanHistory, whose header the keeper will include anyway. That is better than copying the arithmetic or keeping a chart dependency in the loader. The chart code probably still calls it, so it needs the history header, and that still needs a look.

A test should pin down the epoch as 0, the leap day of 2024, the first of March in 2000, and that 2024-02-29 and 2024-03-01 are one day apart. On the keeper side, an unreadable profile stamp or an unsaved profile must leave the reminder at 0. When the history has no events, the date the profile was made stands in for the last event.